The dynamic-symbol lister reports every name in a binary's dynamic table as exported, local ones included. A library linked against (Qt, for some standard-library symbols) can make local symbols appear there, so the exported set is polluted. Only symbols that can actually be looked up should be listed.

dynamicSymbols reads the tool's output line by line. It strips trailing newlines and carriage returns, takes whatever follows the last space as the name, cuts any version suffix at '@', and inserts it. The symbol-type letter just before that last space is never looked at. So a local symbol, which the dynamic table can carry when a linked library also defines it, lands in the exported set. Nothing can resolve such a symbol, so it is noise, and comparisons against the set probably report it wrongly.

The fix is to read the type character at sp - 1 and skip lower-case letters, except u, v and w. Those three are lower case but not local (unique global, weak object, weak), so a plain islower test would drop real exports. I guard with sp >= 2 so that a line with no type field does not get misread. Lines with no space still fall through as before. A test should feed local t and d entries and check that they are skipped, while T, W, w, v and u entries are still kept.